The include search passes bare integers around to say how opening a file went. OpenSourceFile returns 0, 1 or 2, and TryOpen adds a -1 for "too long". Every caller has to remember what each number means, and the checks differ from place to place (`> 0`, `< 0`, `== 1`). I want these outcomes to have names the compiler checks, with no change to how includes behave.

Today SourceStack::OpenSourceFile returns 0 when the file does not open, 1 when it is pushed, and 2 when the include-guard list skips it. Directives::TryOpen returns those values, plus -1 when the directory and name together exceed kMaxNameLength. SearchIncludeDirectories turns -1 into 0 and stops walking. SearchPlaces tests `result > 0`, Include tests `== 0` and `== 1`, and FileRun::InitFile tests `== 0`. The -1 mixes a length check into the open result, so every reader has to know which layer can produce it. I plan a scoped enum on SourceStack with kNot, kPushed and kSkippedByGuard. I will split the length test out into a static Fits, so TryOpen reports only open outcomes and returns kNot when the name does not fit.

SearchIncludeDirectories must keep its rule that a directory too long for the name ends the walk, so it checks Fits before calling TryOpen. In SearchPlaces, a name that is too long was already treated like "not found", and comparing with kNot keeps `> 0` semantics. In Include, only kPushed does the push work. I still need to check what follows that block, because kNot used to return early. Tests should cover a guarded re-include, a missing header, and an over-long include directory that stops the search.